"Do perfil…" on the segments page rejects the profile file that the command line writes, the one with a side and a section per point. It should open it the same way it opens a survey profile. Opening a road from the map should also produce the same segments that the command line gives for that road. Today it gives a different split, so the two entry points disagree on the same input.

DerivarDoPerfil reads the file with LerPerfilCsv, which accepts only plain survey points. A CSV written by the command line, with distancia_m, cota_m, lado and secao columns, therefore never reaches TrechosDoPerfil. The header already declares a reader for "either one" that returns TPontoPerfilLados, so I switch to it. The starting elevation then moves from Cota to Ponto.Cota. Errors are still wrapped with the file name, as they are now. AbrirDoMapa has a different problem. It runs TrechosDoPerfil with the page tolerance over the map profile, while ExecutarEstradaCli converts each point into a TPontoPerfilLados with empty sides and calls TrechosDasRampas, one segment per ramp of the already smoothed profile. The two paths therefore give different results.

Rather than copy the conversion loop into the page, I add an overload of TrechosDasRampas that takes plain TPontoPerfil and does the conversion. The CLI can then call that same overload, so both paths share one definition. Tolerancia() is no longer needed in AbrirDoMapa, so I drop tol from the lambda capture. Fewer than two points still raises EMorvendo, which the page reports through FAmb.Erro. The test should load a small sides CSV (D,3 twice, then ambos,1) through DerivarDoPerfil. It should expect one 100 m segment, with the left channel Nenhum and the right channel SemCorte, to pin down how the per-side channels carry through.